When the user's session ends, the update window handles only the query message, and it posts a plain Cancel. A forced logoff, where Windows never asks first, does not end the run at all. An open message box also gets in the way. Both kinds of session end should stop the update exactly once, the same way Abort does.

Today DialogView::DialogProcedure handles WM_QUERYENDSESSION by posting Cancel to loop_ and answering TRUE. WM_ENDSESSION falls through to the default case and gets FALSE. So a session that ends without the question first, as in a forced logoff, never cancels the run. A MessageBox that is open at that moment probably keeps its own modal loop running, so a plain Post may not get its turn while the box is up. I route both messages through RequestStop from stop_requests.h, which the new comment describes as first ending an open box the way its OK button does. I also add a sessionEnding_ flag, set on the query, so that WM_ENDSESSION with a nonzero wParam cancels only when the query never came. The result is one cancel, not two.

I still need to check the header comment, and to check whether Cancel can safely arrive while a box is open. Tests should pin down three things. A lone WM_ENDSESSION with wParam TRUE cancels. A query followed by WM_ENDSESSION cancels once. WM_ENDSESSION with wParam FALSE does nothing. The shared RunUntil helper in support/loop_turns.h probably serves those tests.